Restarting after an update can collide with an exit that is already under way. Today the restart request reports nothing back, so the update flow cannot tell that no restart will happen. It then leaves a freshly written marker in place for a restart that never comes. When the run is already ending without a restart, that ending should keep its cause and the marker should be rolled back.

Right now UpdateRestart carries a restart callback that returns void, and the App's restart() returns void as well. The documented restart_after_update sequence writes a fresh marker, retires this run's crash marker and then calls restart. The only rollback it describes is for a failure to retire the crash marker. If an end that does not restart is already in progress, restart() has no means of saying so. The update path then assumes a restart was asked for, and the new marker is left behind as though an update restart were pending. I make App::restart() return false in that case. It should keep the existing end's cause and restart nothing, and I carry that bool through the UpdateRestart::restart callback.

I report this through a return value rather than a separate "is exiting" query. Checking first and restarting afterwards leaves a race, while the return value answers the question at the moment the restart is refused. On false, restart_after_update rolls the marker back in the same way it does after a retirement failure. It still answers nothing to the page, because the process is ending anyway. update_restart_for, every other caller of App::restart() and any test doubles of App probably need updating for the new signature. A test should run an update restart while an ordinary exit is under way. It should check that the marker is rolled back, that nothing restarts, and that the earlier exit keeps its cause.